The UDP link to the rig needs a multicast sender thread that takes the rig state it works on as an argument, so it can run against a separate state in tests. Today NetworkThreadScope always binds to the global rig state, which prevents that. Existing callers that rely on the global state must keep working unchanged.

Right now NetworkThreadScope reaches for rigLink() at every step. The constructor bumps networkThreadsActive on the global state. announceRunning sets networkRunning, networkStopped and interfaceRunning on it. The destructor clears networkRunning, sets networkStopped and decrements networkThreadsActive with release order. The multicast sender I'm writing, runMulticastSender(link, udp), receives its RigLinkState as a parameter. Its scope has to count and flag that same object, otherwise tests that pass their own state would see the wrong flags.

I'll give the class an explicit constructor that takes a RigLinkState& and store it in a private reference member. The default constructor then delegates to it with rigLink(), so current call sites behave exactly as before. announceRunning and the destructor will use the stored link_. The alternative is swapping out the global, which would leak between tests, so I'm not doing that. Tests should check two things on a local state: construction increments networkThreadsActive and destruction decrements it, and after the scope ends networkStopped is 1 and networkRunning is 0.